When an SHX text contains one glyph that the renderer cannot draw, the whole text comes back empty. Today a damaged or unsupported character, or one that hits a safety bound, makes the conversion give up and return nothing, so a label loses every character because of a single bad one. The text layout should instead drop only the failing glyph, take back any points it had already produced, and carry on with the rest of the text. The status word should still report that a glyph failed. The existing conversion entry point should keep its current all-or-nothing behaviour for any caller that depends on it.

Right now ShxTextToStrokes builds an ShxLayout from its loose parameters, constructs an ShxStrokeRenderer, opens the fonts and calls Render. Inside Render, when a glyph returns not-ok, it sets SHX_GLYPH_FAILED on the status and returns 0 straight away. The whole text is lost. That is right for a strict caller. For the text layout, though, it means one broken glyph blanks an entire string.

The renderer is where skipping has to happen, because only it knows where a glyph started. I plan to take a snapshot at the top of each loop iteration. It holds written_, produced_, the counting capacity, stackCount_, skipNext_, the pen positions, charStart, rightmostX_, scale_ and lastOut_. When a glyph fails and skipping is on, I restore that snapshot and reset subshapeDepth_ to 0, so an abort deep inside nested subshapes does not leak into the next glyph. The loop index has presumably already moved past the bad character, so the loop carries on from there. The capacity only gets restored when counting. When writing, capacity is the caller's buffer size and must not change. Any doubles the failed glyph wrote into coords past the rolled-back written_ just get overwritten later, which is acceptable. One open point is the safety bounds: the header says hitting one abandons the text as a failed glyph. I need to check whether those bound counters are part of the rollback. They probably should not be, because otherwise a hostile font could keep failing and retrying without ever reaching the limit.

For the API, I could change ShxTextToStrokes itself. But the header documents the abandon behaviour, and other callers may rely on it. A separate ShxTextToStrokesSkippingFailures keeps both behaviours and lets the text layout opt in. To avoid duplicating the body, I'll pull the shared work into an anonymous-namespace Render helper that takes a skipFailed flag, plus a LayoutOf helper for the layout. The renderer gets SkipFailedGlyphs(bool), which defaults to off. The text layout call site has to switch to the new function. OpenFonts also moves to FontFilePath for building font paths, which is a separate tidy-up.

Tests should cover a text with a bad glyph in the middle. With the skipping variant, the output should equal the text without that glyph, and the status should still carry SHX_GLYPH_FAILED. A counting pass and a writing pass should agree on size. The strict variant should still return 0 for the same text. A failure inside nested subshapes should not affect the glyphs that follow it.